Library crystals may now carry measured temperature factors for their atoms, and those factors take the place of the Debye temperature. The crystal library dialog's details pane says nothing about this. When a crystal has such factors, the pane should say so and cite their reference, so users know what governs the thermal attenuation.

Today CCrystalLibraryDlg::ShowSelected lists each reference with AddLine: density, Debye temperature, expansion, and elastic constants when any exist. LibraryCrystal now has a DisplacementReference field. It is empty when the atoms have no B of their own and the Debye temperature holds for all of them. Nothing in the pane shows that field. A user could read the Debye temperature line and assume it governs every atom, when measured B values actually replace it for those atoms.

I'll add a conditional line right after the Debye temperature line. It appears only when DisplacementReference is non-empty, says that the atoms' temperature factors B replace the Debye temperature, and cites the reference. Placing it there keeps the two related items next to each other, and it follows the generated reference page, which also adds "Temperature factors of the atoms" only when the reference exists. A test should cover two cases: a crystal with an empty reference shows no new line, and a crystal with a reference shows it.